Printed reports come out badly. Rows the report "hides" are only squeezed to a tiny height, so they still exist for any program or printer. Long reports lose the line header after the first page. Wide sheets spill across several pages in portrait. Reports should print one page wide on A4, in landscape when the sheet is wider than tall, with the header repeated on every page.

Today, besides cells, merges and saving, the workbook header only lets callers set column widths, row heights and insert images. To hide a row, the report code sets its height to 0.01, which is a visual trick and not a real hidden flag. There is also no print setup, so every sheet uses the spreadsheet program's defaults. I want a real hideRow on the workbook that records rows in a QSet<int> on the Sheet. The small height stays as a fallback for programs that ignore the flag. I also want repeatRowsOnEveryPage, which stores the first and last row, with 0 meaning none.

Choosing landscape needs the printed extent, and pictures count toward it. So Picture has to carry its pixel size alongside the PNG bytes, because decoding the PNG again only to measure it would be wasteful. Hidden rows should count as zero height when measuring. The writer has to emit a row once when it is both hidden and sized. Tests should check three things: hidden rows carry the hidden flag, the repeated range converts correctly to zero-based rows, and an inverted or out-of-sheet range is refused. Orientation should flip only when the width is strictly greater than the height.